Removing the leftovers of an interrupted uninstaller copy can delete the user's own files. Today any regular file named "uninstall.exe." plus six letters or digits, such as "uninstall.exe.orig01", counts as a leftover. Leftovers should be recognised only by a name nobody would choose, so user files in the install folder stay.

Right now the copy in progress is made with mkostemp using the uninstaller's path plus ".XXXXXX". So a temporary file is "uninstall.exe." followed by six alphanumerics. is_temporary_name accepts exactly that shape, and remove_uninstaller_leftovers deletes every regular file that matches. A user's "uninstall.exe.orig01" fits the pattern and is lost. Tightening the character check cannot fix this, because mkostemp's six characters are themselves just letters and digits. The name has to carry a distinctive marker instead. I'll build a prefix of ".", the uninstaller's name and ".zumi-copy-", and use the same prefix in two places: as the mkostemp pattern, placed in the uninstaller's parent folder, and as the match in is_temporary_name. That way creation and cleanup cannot drift apart. The leading dot also hides the file.

While I'm in the cleanup loop, I'll switch to an explicit iterator with increment(error), so a read failure part-way stops cleanly and leaves the rest in place. The header comment should say so. The tests should pin down several cases. Marked names with six alphanumerics go. Names that are too short, have a suffix, or contain a dash stay. A directory with the marker stays. "uninstall.exe.backup", "uninstall.exe.orig01" and the old-style "uninstall.exe.Ab3xZ9" all stay. The uninstall test should check the same.